The wireless DHCP page builds its own "/ip dns set" line with cache-size=20480. It does this because the shared DNS line helper always writes cache-size=2048. The two copies can drift apart. The shared helper should let a caller pick the cache size, while current callers keep 2048.

Right now dns_line takes only the two DNS boxes. It always emits "/ip dns set allow-remote-requests=yes cache-size=2048 max-udp-packet-size=512 servers=" followed by the servers. generate_wireless_dhcp needs 20480, so it repeats the whole string by hand with its own bare_value(dns_servers(...)) call. That duplicate is the problem. I'll give dns_line a third string_view parameter, cache_kib, defaulting to "2048", and splice it into the cache-size field. Every existing caller keeps its output unchanged, and the wireless page just passes "20480".

A string, not a number, fits how the other values reach the line. It also saves a conversion. The header comment should say the cache is given in KiB. Tests should pin both outputs exactly: the default call still yields cache-size=2048 with max-udp-packet-size=512 and the same servers text, and the wireless DHCP script still yields cache-size=20480.